The GUI tells the user whether the reader's key is new by checking, before the reader starts, whether the key file exists. That is a guess: it can disagree with what the receive side actually did when it loaded or generated the key. The window and the receive side also work from differently spelled settings. The window uses the resolved paths while the receive side gets the raw command line, so "in//" and "in" can name one place but compare unequal. The "new key" notice should reflect what really happened, and both sides should work from the same resolved paths.

Today runGUI calls reader::resolveDefaults, then sets newKey by running lstat on the resolved KeyFile before anything starts. It hands that flag, together with the original, unresolved cfg, to startReader. The desktop state directory is chosen from the resolved KeyFile, but only when cfg.DataDir is non-empty. So one part of the front end reasons about resolved paths while the receive side is started from the raw ones. The key flag is a prediction made before the start, not a fact about it. If the start fails, or the file exists but is not what the reader ends up using, the notice can be wrong.

The cleaner source of truth is the instance itself. It knows whether it generated a key, so startReader should take newKey from an accessor on the started instance, presumably KeyGenerated(), and drop its parameter. Then the local exists helper and the sys/stat include go away. I prefer this to refining the existence check, because any check made from outside before the start can diverge from what the start actually did.

For the paths, I resolve once in runGUI and pass the resolved config to both keepDesktopStateIn and the receive side. The decision about the data directory then also reads resolved->DataDir. If resolution fails, I fall back to the raw cfg so that the start still runs and probably reports the error through the usual channel. The lambda given to startWith captures the settings by reference, which is fine because they outlive QApplication::exec. For this to actually line up, resolveDefaults has to clean paths into one spelling: no "//", no "." element, no trailing slash. A relative path containing ".." has to be made absolute from the working directory, so that resolving an already-resolved config changes nothing. The instance also has to record whether its key was generated.

Tests should pin down that given paths come out cleaned and that the other values pass unchanged. Absolute paths with ".." should collapse lexically. Relative climbing paths should become absolute from the working directory, and resolving twice should be idempotent. The instance needs a check that it reports generation only when it really made the key.